Messages about a length given in millimetres, inches or mils show only the length as typed, not what it becomes in dots at the output resolution. There is also no way to express millimetres in the user's own unit. Both are wanted. Millimetres-per-inch should be defined once, not repeated as a literal.

This length header defines MillimetresPerInch itself as an inline constexpr. The printer conversions in ToPixels and ToMillimetres write 25.4 as a literal, and the SVG canvas now needs the same figure to give a document's width and height in millimetres. I want one definition in core/pCore.h. This header includes that file so that every current user of the name still compiles. I still need to confirm that pCore.h really defines it, so it is not left undefined or defined twice.

I am adding two helpers. LengthAndDots formats "0.1 mm (1 dot at 300 dpi)" for refusals and reports. It returns a length given in dots unchanged, since repeating it would say nothing new. InUnit divides millimetres by one unit's size at the dpi. It yields 0 when that size is not positive, which probably happens for dots at a dpi of 0. It rounds to a thousandth. Tests should pin down the dots passthrough, the formatted text, the zero guard, and rounding at the third decimal.